The tools describe frames as JSON through a small hand-written string builder. Because FrameJson returns a finished string, any caller that wants to nest a frame inside a larger object, such as the identification in a host reply, has to splice raw text into place. The JSON handling should move onto the shared JSON value type that the tools now use. FrameJson should then return a structured object that callers can nest, inspect or serialise themselves. Its output, once dumped, should stay exactly what it is today.

FrameJson builds its output with the JsonObject helper, adding members in order and returning o.str(). The reply code then embeds that string with AddRaw under "identification". The tools' text header is dropping JsonString and JsonObject in favour of a shared Json type from common/json.h, so FrameJson has to move with it. I'll change the signature to return Json and set each member by key. The header declaration changes the same way, and the header includes common/json.h. ReplyJson can then assign the frame straight into its object instead of splicing raw text.

Order and content must not drift. The existing tests expect keys in insertion order: kind, complete, start, second, length, command, name, outcome, outcome_text, data, checksum and so on. So the Json type has to preserve insertion order, which I'd like to confirm in common/json.h. The conditional members stay on the same conditions: start for size > 0, second for size > 1, length for size > 2, command with name, outcome with outcome_text, checksum with checksum_ok, and trailing only when non-empty. Every frame field I write is hex or a known command or outcome name, which is plain ASCII, so it doesn't need JsonText. ReplyJson does need it for the host and unit texts.

The tests should call DumpJson(FrameJson(...)) and compare against the same two literal strings as before, which pins both the field order and the values. The old JsonObject byte-escaping test goes away. In its place goes a check that all 256 byte values, passed through JsonText and dumped, give printable ASCII that parses back to the original bytes.